When the area to render is given and no page is named, GetPixmap works out which page the area falls on, and that search gets slow on long documents. Each candidate page's position is recomputed from the top of the document. It should find the same page with a single pass over the pages.

Today the loop in GetPixmap calls PageRect(i) for each page until it has two hits. PageRect walks every earlier page to sum heights plus PageGap, so an area near the end of a large document costs quadratic work. The tie-break then calls PageRect(hits[1]) once more. I want a single running top that advances page by page. I'll put the step in a small helper that both PageRect and the search use, so the integer truncation of width and height and the gap are applied the same way in both places. The search will remember each hit's rectangle, so the centre comparison needs no further lookup.

For edge cases, I bound the loop by the smaller of PageCount() and the wrapper's own count, and I skip the work entirely for an empty area or a null wrapper. The existing tests only reach pages one and two, where accumulation errors hide. So I'll add a row for an area on the third page. It expects index 2 and the rectangle at top 2132 with size 816×1056, which pins the offset summed across two gaps.